Several SOAPTurbo sources no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment in the species basis struct is out of alignment with its neighbours. As a result, running the formatter over these files produces changes, which creates noise for anyone touching them and would trip a format check. Please bring the SOAPTurbo code into line with the formatter's output. There must be no change in behaviour: computed descriptors, error messages and validation must all stay exactly as they are.

In this file, a few statements are written as single long lines. The erf difference that sets J[0] in soap_turbo_expand_neighbor and the product that defines Fc in soap_turbo_add_gaussian_centre both go past the column limit. So does the one-line for loop that accumulates W[j * n + y] against gaussian_overlap. The harmonic_norms assignment in build_soap_turbo_tables has the opposite issue. It breaks right after the equals sign, but the formatter would rather keep the std::sqrt call on the assignment line and wrap before the factorial(l + m) divisor. The likely cause is that these lines were edited without re-running the formatter, or the limit changed since they were written. The same kind of drift shows up elsewhere in the SOAPTurbo code: the options checks, the batch driver, and the aligned comment on sigma_ratio.

I'll use the formatter's own output instead of wrapping by hand, so the next formatting pass is a no-op. I'd rather not fence the long math lines off from the formatter. They aren't special enough for that, and the wraps read fine.

The one thing I need to confirm is that nothing moves semantically. Breaking a line inside an expression doesn't change operator grouping. Fc is still the same left-to-right chain of multiplications divided by (sr * (st * st)). The J[0] expression keeps its parenthesised erf difference. The harmonic norm is still the square root of the whole quotient, because the closing parentheses stay where they were. The for loop still has a single unbraced statement as its body, now on the next line, so the accumulation into sum runs exactly as before. Because evaluation order is unchanged, floating-point results should match bit for bit.

The remaining SOAPTurbo files need the same pass: the throw after the compression-rows check, the species-vector check, the params_ok condition, the mixed_layout call, the neighbour-list build call, and the sigma_ratio comment alignment. There's no new logic that needs a test. The existing SOAPTurbo numerical tests should pass without any change to reference values, and a formatter check over these files should come back clean.